The test sources do not follow the project's agreed formatting. In the MeasureRules test, two lambdas passed to the refusal helper pack several statements onto one long line. Nearby tests format the same kind of multi-statement lambda body across lines. The code should be brought in line with the project-wide formatting so that diffs stay clean and a formatter check passes without churn. Behaviour must not change.

In the ChecksInTheirOrder test, the refusal helper takes a lambda that mutates a MeasureRequest or MeasureLogger, runs CheckMeasureRequest, and returns the refusal message or an empty string. Two of these lambdas cram several statements into a single-line body. The first sets ruisekiCnt, tempZero and lastMaxB on the logger and expects kRefuseUnsoundText. The second sets both alarm flags and equal high and low bytes and expects "". A neighbouring call, the one expecting kRefuseAlarmOrderText, already breaks its body onto separate lines with the closing brace and the expected value on their own lines. The project is probably being reformatted as a whole, since the other sources also move binary operators to line starts and expand one-line ifs and functions. The mismatch is style only.

I will reshape just those two calls to match the kRefuseAlarmOrderText layout. I will leave the short single-statement lambdas, such as the name and start-time ones, on one line, because they fit the column limit. No values or expectations change. The order of checks, the 69-second too-soon case and the 65520-minute case keep their exact meaning. The test itself is the proof: it should pass unchanged, with the same refusal texts asserted in the same order.